Before a non-key frame's motion search, the reference's square sums are always filled, even when the chosen search routine never reads them. Only the AVX2 bounded search reads them. The AVX-512 bounded search is moving to derive the 4x4 sums it needs on its own, and its separate squares routine is going away. The wanted outcome is that the squares pass runs only for a search that reads it, and that nothing else is left depending on the shared rolling-sum helper. The AVX2 squares routine must keep giving exactly the same output, band by band.

Today `MakeMotionSquaresAvx2` works down each 16-column stripe. It takes each row's sums of 4 bytes from `fours(r)` and hands them to `MakeRollMotionSquares`, along with add, subtract and store lambdas. That helper keeps the sum of 4 rows as the stripe moves down, for rows from `first_row` up to `last`. After that, a loop stores zero from `max(first_row, last)` to `end_row`. The AVX-512 search now streams its own squares and the AVX-512 squares entry is leaving the list. The other file that included `motion_square_rows.h` also drops it, so this routine is probably the helper's last user. Keeping a templated header for one caller isn't worth it, so I write the roll inline here.

I keep four registers in a ring, with row r's sums at `ring[r & 3]`, and seed it with rows `first_row` to `first_row + 3`. At each step I store the masked sum for y, then step y. If y reaches `last` I stop. Otherwise I read row y + 3, subtract `ring[(y - 1) & 3]` (the row leaving the window), add the new row, and put it in that slot. Carrying `y` out of the roll lets the zero loop start where the roll stopped. When `first_row >= last`, y stays at `first_row`, which is the same as the old `max`. The reads reach row `last + 2`, which should match what the helper read; I still need to compare against it to be sure. The word adds and subtracts wrap the same way the lambdas did.

Elsewhere, callers check whether the chosen search reads squares. The job's `squares` may be null, and the window's pointer is built only when it isn't. Tests should compare each squares routine against the plain one on bands that start at, before and after `last`, and on small heights. Search tests should pass null squares to routines that don't read them.